The server's configuration support is missing three things start-up now needs. It cannot read where the IM directory is installed. It cannot read a custom connection string for the admin store. It cannot write back the IM address, IM port and listen port the operator types. Saving those ports must keep every other setting in the file, and a crash during the save must never leave a half-written file.

Today the ServerConfig header declares only LoadServerConfig, which fills the addresses, ports, workers, request limit and login requirement, and keeps the defaults for anything missing. Start-up code wants more than that. It needs [VEX_SERVER] INSTALLDIR so it can find the IM directory, and it needs to tell "key absent" apart from "key present but empty", because an empty value means no directory is known. So I'll make imInstallDir a std::optional<std::string> and set it only when GetValue returns non-null. The [ADMIN_STORE] CONNECTION value can be a plain string, where empty means use the built-in default.

For saving, I'll load the existing file if there is one and set only the three keys. Then I write to a ".tmp" file and rename it over the original, so a crash leaves either the old settings or the new ones. I'll turn spaces off so the output stays in KEY=value form. The test should check that unrelated keys like INSTALLDIR and REQUIRE_LOGIN survive a save, that the new values read back, and that no .tmp file is left behind.